Desktop note windows start up with more work than they need. Today a note pinned to the desktop builds its whole caption bar: the title picture, the icon, the caption texts and the buttons. It does this even though it hides that bar. It also seems to get its native window before its stored size, place, priority and title are settled, so it can be made, or adjusted after mapping, more than once. A desktop window should be made once, already at its final fitted geometry, with stay-on-top matching its priority and the note's caption as title. The hidden caption parts should never be built.

At present TQvForm::BuildDesign makes every caption-bar part eagerly, including ImageTitle, the icon, the caption and subtitle labels and the glyph buttons. The constructor then hints each caption button. A desktop TFormNote hides PanelTop right away, so all of that work is wasted: widgets are created and a title picture is drawn for a bar nobody sees. The first-show preparation apparently runs in the first show event. By then the native window already exists, so the stored size, the clamp onto the screen and the stay-on-top flag from the stored priority arrive afterwards. The window gets reconfigured or even recreated after it is mapped.

I split this into two changes on the form side. First, the caption bar is built lazily. BuildDesign keeps only the structural panels: resize border, background, PanelTop, image back and client. The caption parts move into a separate build step that runs the first time the bar shows or an accessor asks for a part. The accessors are const, so a const ensure step casts away constness to build. I prefer that to making the accessors non-const, which would ripple through every caller. The caption text has to live in a member of its own, because SetCaption can be called before the label exists. The bar then picks up that text when it is built. The shared caption icon goes through QPixmapCache so that every window's icon label shares one picture.

Second, a virtual hook, PreparesBeforeNativeWindow, lets a form do its whole first-show preparation before its native window exists. TFormNote returns true. Other forms keep the current path, since their code may expect to be visible during preparation. An override of setVisible is the natural place for that early preparation, and for syncing a stay-on-top change made while the window was mapped. Otherwise changing flags on a mapped window forces a native recreate.

There are edge cases to watch. A stored placement can lie partly off a corner, or entirely off every screen. Either way the first geometry must already equal FitOnScreen of the stored rectangle, not be corrected after mapping. Priority 2 means stay-on-top and must be in the flags at creation. Anything that asks for a caption part on a desktop note would build the bar after all, so I probably need to check which note code paths touch those accessors.

For the note tests, the defaults test should also assert that no ImageTitle child exists. A new test installs an application event filter that counts WinIdChange on each TFormNote, keyed by object name. At each change it records the geometry, the stay-on-top flag and the title. The test covers three stored placements: on screen with priority 1, off the corner with priority 2, and off every screen. Each is written into the placement store with AutoHide off. The test then expects exactly one native creation, with geometry equal to the fitted rectangle and to the final geometry. It also expects onTop to match priority 2, the title to equal the note caption, and FormPriority to be unchanged.

On the generic form side, a test should show that a form hiding PanelTop before its first show makes none of the caption parts. Showing the bar later must build them with the pixmap drawn, the caption text kept, the close button laid out at the right edge and the colour-saver button hidden. Two forms must share one icon cacheKey.